The messages service can tell the pupil something in a plain information box, but it has no way to put a Yes/No question on screen. Today a question, such as whether to print the second part of the average report, goes through the notice dialog instead. We want a yes/no question: a standard message box with no title, the question icon, and Yes and No buttons. Its answer comes back as true for Yes and false for No. The unit tests of the messages service should cover the question the same way they cover the information box.

The Qt messages class has one method, Mostrar. It builds a QMessageBox with the program's title, the information icon and an Ok button, then runs it modally. Its test starts a 20 ms single-shot timer that finds the active modal widget, records its title, text, icon and buttons, and accepts it. A 30-second safety timer closes any modal widget left open, so the test cannot hang. After the call, the test checks that the safety timer is still active, which proves the box was found and answered in time.

I need a second method, PreguntarSiNo, that returns a bool. I'll model it on Mostrar: a QMessageBox with the Question icon, an empty title, the text, Yes|No buttons, and QApplication::activeWindow() as parent. It returns whether exec() gives Yes. Callers such as the consejo window's "print the second part?" step can then ask through the messages service and not through the notice dialog. That window's test will probably need its fake messages object to hand back queued answers, and the code that asks that question still needs a look.

For the Qt test, copying the timer scaffolding into a second TEST would duplicate about twenty lines. I'll move it into a helper template that takes the call that shows the box and the standard button to press. It returns a small struct with the title, text, icon, buttons and a found flag. The title defaults to "sin caja" and not to an empty string, which matters here. The new box's expected title is empty, so a default of QString() would let a box that was never found pass the title check.

The callback must click a specific button, not call accept(). With Yes/No buttons, accept() does not tell me which answer the caller sees. Clicking caja->button(boton) does, because exec() then returns that button's code. If the active modal widget is not a QMessageBox, or has no such button, the callback returns without doing anything. The box then stays open until the safety timer closes it, and found comes out false. That separates "wrong kind of box" from "right box, wrong fields". Closing the box that way makes exec() return something other than Yes, so PreguntarSiNo reads it as No. That is why the test presets the answer to the opposite of what it expects.

The question test loops over true and false, wrapped in SCOPED_TRACE, and answers Yes or No to match. For each pass it checks that the box was found and that the returned bool equals the answer given. It also checks an empty title, the exact text, the Question icon, and exactly Yes|No as the button set. The existing information test is rewritten on the helper and keeps its assertions. Its Ok click still returns cleanly from Mostrar.

One thing to watch: the lambdas capture the struct by reference inside the helper. That is fine because the single-shot timer fires during mostrar(), while the helper's frame is still alive. The safety QTimer is a local and stops when it is destroyed. The test file needs QAbstractButton included, since button() returns one and I call click() on it.